The rule that packs an IPv4 address into two 16-bit parameter words is written out in several places: the IP address control, the Modbus dialog model, and the parameter image callers. Each copy can drift from the others. I want one shared definition that all of them use, so address handling stays consistent everywhere.

Right now the IP address control declares its own Octets as a four-element array of uint8_t. SetAddressWords and GetAddressWords shift and mask the bytes by hand: the high word is the first octet shifted left 8, OR the second; the low word is the third octet shifted left 8, OR the fourth. The Modbus dialog header repeats the same rule with its own Ipv4Octets alias and the OctetsOfWords/StoreOctets helpers. Having two copies of one byte-order rule is the problem. I'll add a core model header that owns the octet type, a high/low word pair, and conversions in both directions. The control's Octets becomes an alias of that type, which stays source-compatible for callers. ParameterImage gets Address and SetAddress so dialogs stop doing the packing themselves.

The header comment should point to the shared word type rather than spell out the bit layout. The Modbus dialog model loses its local helpers and has to call the image methods instead, and any other users of OctetsOfWords need checking. A test should pin the round trip in both directions. For example, 192.168.1.10 should give words 0xC0A8 and 0x010A, and 255.255.255.255 and 0.0.0.0 should survive unchanged.